When a cut-short file set's record is damaged partway through and its stick is out at the next start, the record waits and the question about ending it lists the hidden names the set leaves behind. That list is incomplete and sometimes repeats names. It covers only what the lines before the damage give. It leaves out old bytes that an earlier failed start moved into sight for files no line names any more. Answering Yes can therefore leave old bytes hidden for good. Every such name should be listed, each once.

Today HiddenNames walks only r.entries. For each entry it collects the kept file, every inSight name and, for a non-removal entry, its staged file. That gives no names from the entries parsed after a damaged line, which the parser keeps in r.late. It also gives none of r.orphansInSight: old bytes that a start which then failed moved into sight, for files no surviving line names. Nothing stops a name from being pushed twice either. A name that a sound line gives in sight can also be given by a line after the damage, or kept and inSight can coincide. So the waiting question names some things twice and misses others.

I'll walk both r.entries and r.late with the same three rules, and then add each orphan as Holds::OfAnUnknownFile with no file beside it. Duplicates are dropped by keying on the hidden name itself, which is kept when present and otherwise the file, taken lexically_normal so that spelling differences of one path still match. The first occurrence wins. That keeps the sound line's pairing of old bytes with their target where a line gives it. This needs a std::set include. Tests should damage a last kept line after a failed start and check two things: each name on the stick is named exactly once, and each old text is attributed to its file where a line tells it. The finishing path with the stick back should still remove the record.